Some drop targets, mail programs among them, keep the data object they are handed during a drag and ask it for the file later, after the drag is over. By then the program that started the drag may be gone. A late request must never call back into that owner. If the drag ended in a drop on the target, the object should keep answering with the path it was given. If there was no drop, it should simply fail. The drag service tests should pin down both cases so this cannot regress.

The test drop target, TTarget, currently looks at the data object only during the drag, and in DragEnter only when askWhileHovering is set. It never holds a reference past the drag. So nothing in these tests shows what happens when a target asks for data after the drag has ended, which is exactly what some mail programs do. The existing tests already count endDrags and collect a log of what the drag owner is asked. That log lets me check that nothing reaches the owner.

I am giving TTarget a keep flag and a kept pointer. In DragEnter, when keep is set and nothing is held yet, it stores the data object and AddRefs it. The guard on !kept matters because DragEnter can fire more than once during a drag, and I want exactly one reference to release afterwards. TTarget's own AddRef and Release return fixed values, so only the data object's count is real. Each test must call Release on the kept object before it finishes.

There are two tests. In the first, the pointer travels from (100,100) over the target window and is released at (650,550). The target window sits at (400,300) with size 200×200, so the release point is beside it and no drop happens. I assert that kept is non-null, because otherwise the pointer never crossed the target and the test proves nothing. I also check that endDrags is 1. Then I clear the log and ask the kept object for CF_HDROP. The request must fail, and the log must stay empty.

In the second test, the release is at (480,380), inside the target. I assert that dropped holds "C:\Temp\vocalet.wav", clear the log, and read the kept object through TTarget::Read. It must give the same path with an empty log. In both tests I call RevokeDragDrop before the late request, so only the kept reference can answer. Both tests skip when DragWithXPointer reports that xdotool is missing, as the neighbouring tests do.

The stronger demand, both here and in the first test, is that the late request never reaches the owner, whatever it returns. A test that only checked return values could pass while the object still called back into a possibly destroyed owner. That is why I check the log in both tests.

The data object in the drag service probably needs changes too. After the drag ends it has to answer from what it already has, the path once a drop happened, and fail otherwise instead of asking the owner. I still need to look at how it learns the drag is over and where it keeps the path.